The bank list's paste, file-drop and image-drop entry points take a bare true/false "replace" flag. Call sites such as `PasteAtSelection(true)` don't say what they do. Callers should state outright whether an incoming patch is inserted before the row or replaces it, using the drop effects the list already has.

Right now `PasteAtSelection`, `DropFiles` and `DropImages` each take `bool replace`. `PasteAtSelection` turns it into a `DropEffect` at the top: Replace when true, Insert otherwise. It then hands that to `ApplyDrop`. `DropFiles` passes the bool straight on to `DropImages`. So the enum already exists and is what the drop logic actually uses. The bool is only a thin layer on top that hides the meaning at call sites. I'll have these three take a `DropEffect` instead and drop the conversion line. This follows the direction elsewhere, where `SetImage` gains a `ChecksumRepair` and `SendMessage` a `Delivery`.

The catch is that `DropEffect` also has Swap. The header comment should say that only Insert and Replace are meant for these calls. I still need to check how `DropImages` handles the effect, and whether anything reasonable happens if Swap arrives. Every caller, probably the key and menu handlers and the drop-event code, must switch from true/false to Replace/Insert. A test should check that a paste with Replace overwrites the selected slot, and that one with Insert shifts the rows down.